The population manifest writer keeps its own private rule for quoting CSV fields. The morphometry table code already does the same job. That duplication lets the two drift apart. Manifest CSV output should follow the same quoting as the morphometry tables, with one shared definition. The test helpers also each carry their own copy of the line-splitting helper, and that should be shared too.

The manifest source has a local csvField in its anonymous namespace. It returns text unchanged unless it contains a comma or a double quote. Otherwise it wraps the text in quotes and doubles each embedded quote. The morphometry table header probably exposes an equivalent field-quoting function. I'm dropping the local copy and including "morphometry/table.h" so the manifest uses that one. The function names the manifest calls need a look to make sure they match what the header declares. Its quoting should also match exactly: same trigger characters, and quotes doubled. Otherwise manifests already written would change. The csvFields parser stays as it is, since it is the reader side.

The test helpers get the same treatment. Two test files each define a linesOf that splits on getline. I'm moving it into the shared testing helpers and adding using-declarations. A round-trip test should write a manifest whose arguments or paths contain commas and quotes, then check that they read back intact.